The associations-page benchmark reports only wall-clock time for the first fill of the page. Wall time can be inflated by waiting, scheduling or disk stalls, so a slow number does not tell us whether the page-filling code itself is expensive. I want the benchmark to also report how much processor time the process spent on that first fill, so regressions can be told apart from noise.

Today each run builds a fresh TForm8, starts a QElapsedTimer, and calls LoadPage for the associations page. It stores the elapsed nanoseconds, converted to milliseconds, in fills, then times each switch to another type in the ListBox2 list. At the end it prints the median and slowest fill and switch times, with a goal of under 100 ms for the fill. That is purely wall time. When the median is high, I can't tell whether the work is CPU-bound or whether the process was blocked, and that decides where to look next.

I'll take std::clock() just before the timer starts and again right after LoadPage returns. The difference, scaled by 1000 / CLOCKS_PER_SEC, goes into a parallel fillCpu vector, and the median is printed on its own line after the fill line. This needs the ctime header. std::clock is portable and measures process CPU time. It is coarse on some platforms, but the median over kRuns is enough for a rough comparison. I'm leaving the switch timings as wall time only, since the question is about the first fill.